Any object whose class lacks its own class declaration now ends the process at its first class question. The object-list tests use TTracked, which derives from TObject without declaring its class, and TOtherItem is registered with TObject as its parent. So the FindInstanceOf test dies once it asks about a TTracked. Every test class needs its own declaration, with the right parent, and the exact-versus-inherited checks should still prove what they mean to.

The library now checks each object's class when it is asked a class question. TObject::ClassType and the LIMPET_CLASS override both call detail::CheckDeclaredClass(typeid(*this), ...) with their own class, typeid(TObject) or typeid(Self). If the two type_infos differ, the process ends. In this test file TTracked has no LIMPET_CLASS, so it inherits TObject's ClassType. The first FindInstanceOf that reaches a TTracked would trip UndeclaredClass. TOtherItem has its own declaration, but LIMPET_DEFINE_CLASS registers it against TObject and skips TTracked. Its ancestry chain is therefore wrong as soon as TTracked becomes a real class.

The fix is to give TTracked LIMPET_CLASS and a LIMPET_DEFINE_CLASS with parent TObject, and to reparent TOtherItem to TTracked. Taking TTracked out of the hierarchy would also work, but the shared destruction log is what the other tests rely on, so I keep it.

This changes what FindInstanceOf means in the test. With exact matching on, TObject used to match the TTracked at index 0. Now nothing is exactly TObject, so that lookup returns -1. The old exact assertions move to TTracked: searching from 0 finds index 0, and searching exactly from 1 finds nothing, because TOtherItem is not exactly TTracked. I add a non-exact TTracked search from 1, which should land on the TOtherItem at 2 through inheritance. The existing null entry and out-of-range start cases stay as they are. Other test helpers deriving from library classes, such as TLimitedStream, need the same treatment; that may already be in hand, but I should check the remaining test support.